Two of our Qt benchmarks each carry their own private stub of the repository sync service. The stubs are near copies: both hand back a canned review and answer every write and adopt call with an empty result. Whenever the service interface changes, both copies have to be edited by hand, and they are already drifting apart. I want one shared stub that both benchmarks use, with no change to what either benchmark measures.

Today the sheet benchmark defines InstantSync, which returns its stored Review unchanged from review(). The review benchmark defines OneReview, which copies its stored Review and stamps the requested repository and project onto the copy before returning it. Apart from that, the two are identical. write returns RepositoryFileSync::unchanged, and adoptSettings, adoptMcpOffers, adoptStatusline and adoptDrift each return an empty SettingsLayer. Both override the full RepositorySyncService interface, so any new pure virtual there breaks both benchmarks separately. That duplication is the real cost.

I will move one implementation into a header both benchmarks can include, inside a bench namespace so it cannot clash with other names, and point both RepositorySyncModel constructions at bench::InstantSync. The sheet benchmark passes review(index) and the review fixture passes std::move(review), so a constructor that takes a Review by value and moves it in fits both. The behaviour gap needs care. The review fixture may depend on the returned review carrying the requested repository and project, so the shared version should probably keep that stamping. I still need to check that stamping does no harm in the sheet benchmark, where each review is built per index and the project is a default qv::Project. The header must include the sync service declaration itself, because the sheet benchmark no longer includes repository/repository_sync_service.hpp directly. It must also cope with one caller writing qv::Project and the other plain Project.

There is no test beyond the benchmarks. Both should still build, and the review benchmark should still see its agents review flow through the model, so the fixture's setup keeps working.